When a query is opened, the first rows come back slowly. The server has to fill a large query block before it replies, so the first fetch waits. With no block size configured, the opening block should be small and later blocks full size. A size set explicitly should apply to every block.

Right now the statement keeps one value, __qryBlkSz. It is seeded from the constructor and passed to EXCSQLSTT and OPNQRY, and presumably to CNTQRY as well, so the block that opens a query is as large as the blocks that continue it. With the default of 0x100000, the first block is big, and the server probably fills it before anything arrives. I want the statement to carry a second size, __firstBlkSz, used only for the opening request. It starts equal to __qryBlkSz, so behaviour does not change unless someone sets it, and a setter lets the interface choose the value when it allocates the statement. A single global smaller size would slow the CNTQRY blocks too, which is why I keep two.

The interface has to know whether the user called setQryBlkSz. If they did, both sizes are the user's value. If not, the first size becomes the smaller of the configured size and a 32767 cap. The cap matters because the default is well above it. Tests should check three things: with no size set, the first request asks for the capped size and CNTQRY asks for the full one; with a size set explicitly, both match it; and the first size never exceeds the block size.